A wrapped text control with a fixed number of shown lines and a fit width loses every line past that number. For example, "aa bb cc dd" wraps to four lines but only two show. The whole block should instead be drawn smaller, both glyphs and line spacing, so that all its lines fit in the height of the shown ones. It should never go below the minimum fit scale, and text that needs no shrinking should look as it does today.

Today DrawTextBlock takes the line step from TextBlockStep and draws `linesShown` lines, or all of them. Each line goes through FitLine against `fitWidth`, and DrawString uses the scale that FitLine returns. Only the width fitting shrinks a line, so extra wrapped lines are simply dropped. The control side will work out a whole-block factor when it wraps and store it in the layout as `lineScale`, where 1 means full size. Drawing then has to honour it. I multiply the step by it and draw `linesShown / lineScale` lines, adding a small epsilon so that 2 / (2/3) truncates to 3 and not 2. I divide `fitWidth` by it before FitLine, so the per-line fit is judged at the smaller size. The final DrawString scale is the fit scale times `lineScale`.

I clamp values outside (0, 1) to 1, so a default or garbage layout draws as before. The vertical centering and bottom offsets use the new count and step, so they track the reduced height. A test should cover "aa bb cc dd" with two lines shown. At 2/3 scale it should wrap to two lines, with glyphs at 2/3 scale, the first line's middle at -1/3 and the last glyph at -1. Two lines of text should stay at scale 1. When the required factor is below `fitMinScale`, the scale should stay at 1 and the extra lines should be cut.